Catalogue and order lists currently show every record the server returns, even though each screen asks for only one page. Server text in labels also appears uncut. Lists should hold at most the page that was requested, and label text should be cut the same way everywhere, so oversized replies cannot bloat cards or layouts.

Right now ProductRecord::listOf reads result.list, treats anything that is not an array as empty, drops entries that are not objects, and keeps every remaining record. PlaneRecord::listOf, the plane-type chooser and the history-legs screen each repeat that same loop. All of them ask for page 1 with a fixed size (200, or 1000 for earlier orders), yet they accept a list of any length. ProductRecord::text hands its field to displayText, so a long server string lands in the label uncut, while some other labels are cut elsewhere.

I'll send every one of these readers through a single pageRecords(reply, size) and declare the size as kPageSize next to each request, so the number asked for and the cap come from the same place. text will go through labelText so that it cuts text the same way shownText does. Labels built from joined names, highlights and airports get shownText as well. A test should check that a non-array list gives an empty result, that non-objects are dropped, that exactly kPageSize records survive when more arrive, and that null or container fields still give empty text.